Loading a document whose bytes chunk is shorter than the four-byte count it is supposed to hold is not refused up front. The stored count is then believed and allocated, possibly gigabytes. Such a document should fail to load as damaged, without allocating the claimed count.

Today load_bytes reads the four count bytes and then rejects the chunk only if count > reader->get_chunk_size() - 4. The size is unsigned. When the chunk claims fewer than four bytes, the subtraction wraps to a huge value, so nearly any count passes. We then std::malloc(count) on a number such as 0xFFFFFF3E, before any read fails. My fix is to read the size once and return kChunkReadError when size < 4 or count > size - 4. I rejected a signed subtraction or a widened type: testing the short size first says directly that the chunk cannot even hold its count. A zero count still returns kChunkOk, and release_stored still runs first.

The test should feed such a chunk with a huge count and expect error code 5 and an unloaded importer. It should also check, where allocations can be seen, that nothing near that size was requested. The sanitizer-hook watching now lives in the decode tests. I'm moving it into the shared test helpers as a scoped watch. It resets the largest allocation on construction, records only while alive, and installs the hooks once for the whole program. The decode test then uses the same watch.